Result codes in the framework are plain 32-bit integers, so a caller can discard a failure code without anyone noticing. Ignored results should draw a compiler warning, and deliberate discards should be marked visibly. The control's key-dispatch code must keep compiling once that is in place.

QZResult is only an alias for int32_t, so nothing stops a caller from silently dropping a failure. I am turning it into a [[nodiscard]] class that wraps the code and converts implicitly to and from int32_t. The constants such as QZ_FALSE become plain int32_t so they still mix with device-control results. That breaks every conditional expression whose branches are a QZResult call on one side and a bare constant on the other. In DispatchHotKeys and CycleWindowFocus the second branch is QZ_FALSE, and in OnNavigationKey the first branch is. Both conversions are implicit, so the conditional operator has no single common type, and these probably stop compiling or become ambiguous.

I could make the constants QZResult again, but that would break mixing them with int32_t. So I wrap the constant branch in QZResult(...) instead, and each function still returns the same value it did before. The same fix applies elsewhere, for example in SetFocus, StopAxisAnimation and the notification distributor. Calls whose result is dropped on purpose get (void) and a comment.

A test should confirm that each of the three paths still yields 1 when there is no global manager, no root window, or a wrapped key.